The project-local includes at the top of this source file are out of alphabetical order: the window/ headers sit between common/ and discovery/ instead of at the end of the group. Put the group back in sorted order so it matches the include-ordering convention and stays easy to scan and merge.

Right now the first include block runs common/, then window/ (engineclient, frmmain, singleinstance, widgetprompter), then discovery/, engine/, messaging/, smpp/ and web/. Everything else is sorted by path, so the window/ headers stand out. That is probably from an earlier rename or a copy-and-paste. It doesn't break the build, but it goes against the apparent convention, makes the list harder to scan, and invites merge conflicts or formatter churn.

The fix is to move the four window/ includes as a block to the end of the project group, right after web/statusserver.h, keeping their internal order. The Qt system includes after the blank line stay untouched. I could rely on a formatter's include sorting, but a hand edit keeps this change small. Reordering could only matter if some header depends on being included before another. These look self-contained, so a clean build is the check, and there is no runtime behaviour to test.